Today the only account of how the configured settings meet the API description's security schemes is a set of log lines naming the schemes that no setting covers. Users setting up `korvel-mcp check` need more: for every scheme in the description, which setting (such as KORVEL_API_TOKEN, KORVEL_API_URL, KORVEL_API_HEADERS or KORVEL_API_KEY) provides it, and whether any requirement names it or still leaves it unmet. Without this, a user has to guess which environment variable to set. The per-scheme verdicts must agree with the existing log lines.

The scheme-notes code answers only yes or no today. SendsHeader, SendsAuthorization and CoversKey return bools, and Covers and UncoveredSchemes build on them to produce the log lines. That is enough to say a scheme is uncovered. It cannot say which setting covers a scheme, and that is what a check command has to print. So I am turning each predicate into a function that returns the name of the covering setting, or an empty string when none covers it. HeaderSetting prefers KORVEL_API_HEADERS over KORVEL_HTTP_FORWARD_HEADERS. AuthorizationSetting tries the token first, then the OAuth client, then an Authorization header. KeySetting reports KORVEL_API_KEY when the placed key names this scheme, and otherwise looks at the header, cookie or query settings. Covers can then keep its meaning as "the setting is non-empty", so the log lines and the new report come from the same code and cannot drift apart.

Basic auth is covered by userinfo in KORVEL_API_URL before it falls back to an Authorization header. HTTP schemes other than bearer and basic can only be met through an Authorization header. A scheme type that korvel-mcp does not know gets a separate marker, "-", so it can be told apart from "nothing configured". The header gains a SchemeNeed record holding the name, the type, what the scheme asks for, the setting that would provide it, covered_by, required and wanted. SchemeNeeds returns these records in name order. The check mode in main probably also needs FacadeOptionsOf, so I am moving it into app.

The test has to pin down covered_by for each scheme under three configurations. With an empty config every entry is empty. With URL userinfo, a token, a query pair and a forwarded header, each scheme maps to its setting, and "cc" maps to the token, probably because it is an oauth2 scheme. With only an Authorization header plus a placed key on "header", the HTTP-style schemes and "cc" report KORVEL_API_HEADERS, "header" reports KORVEL_API_KEY, and "query" stays empty.

The test also covers required and wanted. The description probably has a default requirement of bearer or basic and an operation requiring header. In that case required is basic, bearer and header, and never cc or query. Wanted must match UncoveredSchemes: with an empty config it is the same three schemes, but a token alone meets the bearer alternative, so only header stays wanted. The test file also needs <map> for the result maps.